On the spy-room and evidence-room info cards, crossing out a found item draws a stroke the full width of the "crossout" image, starting at the line's left edge. On at least one line of these lists the stroke probably runs past the line or off the card. Each listed line should be wide enough to hold the whole stroke, and no line should reach past its card's right edge.

A CrossButton draws its crossout stroke starting at its own left edge and spanning the stroke image's width. The stroke only stays on the card if the button is at least that wide and the button's right edge sits inside the card. I suspect some lines in info_spy_room or info_evidence_room break one of these conditions. Either the line widths are smaller than the image, or a line is positioned so its right edge goes past the card. The fix most likely belongs in the layout data (line widths and positions), or maybe in the crossout image's size. Clipping the drawing in code would hide the symptom but would not fix a layout that is wrong, so I'm leaving the drawing alone. I still need to check which lines are the bad ones.

The test loads kProgram and looks up the "crossout" image through GUI::Server. For each card it walks the children that are CrossButtons and checks that the stroke width is no larger than the line width. It also checks that the line's absolute right edge does not pass the card's right edge. Each failure of these two checks reports the list and line name. I also count the lines, so that a card with no CrossButtons fails instead of passing trivially.